On the dashboard, pressing Tab moves focus in an order that ignores the framed groups on screen, so focus jumps around between groups. Keyboard users need Tab to move through the controls group by group, as the frames currently lay them out, including after the groups are repositioned.

Right now DashboardGroups::place() only sizes each frame around its controls and hides the frames that have nothing to surround. The focus chain is never touched, so Tab probably follows whatever creation order the surface's children happen to have. Because place() runs whenever the groups are recomputed, the end of that function is the place to rebuild tab order from the current geometry. Keeping a fixed list of controls per group would go stale once groups move or controls hide.

So after placing, I walk m_surface's widget children and skip hidden ones. I assign each widget to the first visible frame whose geometry contains its centre. Then I hand the per-group lists to orderTabsByLayout from widgets/TabOrder.h. I still need to check how that function orders controls within each group and between groups. A widget that sits in no frame is left out. A test should confirm that Tab stays within a group before moving to the next, and that hidden controls and hidden frames are skipped.